The Game/Base headers now sit in lowercase subfolders: events, resources, stats, plus settings, objects and weapons for headers that used to sit loose in Game/Base. This file still includes the old capitalised paths, so it would fail to build wherever paths are case-sensitive. Its includes need to point at the new locations.

This file, probably a test, pulls in cFlowEvents.h and cHudEvents.h from Game/Base/Events, cLevelResources.h from Game/Base/Resources, and cPlayerStats.h from Game/Base/Stats. The other files changing with it show those folders now spelled lowercase. On a case-insensitive filesystem the old spellings might still resolve, but on a case-sensitive one they would not, so I want every reference spelled exactly as on disk. The Game/UI includes, such as hud/cHud.h and level/cLevelTitleLine.h, already use lowercase folders and stay as they are.

I am not adding forwarding headers at the old paths or relying on extra include search paths. Either would hide the mismatch and leave two spellings in use. None of this file's includes pointed at the loose Game/Base headers that moved into settings, objects or weapons, so here only the case changes. I still need to check that no file left in the project uses a capitalised Game/Base/Events, Resources or Stats path, or a bare Game/Base path for a moved header. Nothing changes at runtime. The build itself is the test, and a case-sensitive build is the one that would catch a missed path.